The bitmap cache keys entries by path alone, so after a file is replaced or edited on disk, the old bitmap is still served as a hit. Its eviction is also plain least-recently-used, so it can throw away the neighbouring pictures the preloader has just decoded while keeping unrelated older ones. The preloader also has no way to ask how much room it can really count on. A cached bitmap should be reused only for the same version of the file. Eviction should keep the nearest neighbours and pinned entries longest. Callers need a room figure they can rely on.

Today `BitmapCache::lookup` and `contains` take only a path, and `evict()` takes no arguments and trims by recency. Each cached image already carries an `identity` of type `platform::FileIdentity`, which seems to have three fields. I will compare that identity with what the caller passes. A cached entry should count only when both path and identity agree. Every field has to match, and a default-constructed identity does not match a real one. That matters because a caller that could not stat the file must not pick up a bitmap that does have an identity.

For the identity test I cache one image with a known identity. I then check each field changed on its own, plus the empty identity, and each should be a miss for both `contains` and `lookup`. Then the exact identity should return the very same pointer. The existing table-driven test keeps its behaviour. Its call sites just pass `{}`, which probably matches the default identity of the images built there.

Eviction needs to know what the preloader considers near. I will pass a ranked list of neighbour paths, nearest first, and a count `kept` of the nearest ones that must never go. The order is this: non-neighbour, unpinned entries go first, oldest first. Then the neighbours go, starting from the farthest in the ranking. The first `kept` neighbours and pinned entries are never touched, even if the budget is still exceeded. I considered simply bumping neighbours to the front of the LRU list. But that loses the distance ordering, and a far neighbour that was touched recently would then outlive a near one. Ranking explicitly is the point.

To pin this down I insert six equal-size entries in a fixed order: N1, X, N3, a pinned P, Y and N2. I rank N1, N2, N3 and compare the resulting `lru` order for several budgets. With a budget of 100, only X, the oldest outsider, goes. With 60, both outsiders go and then N3, the farthest neighbour. With 20 and `kept` 2, N1 and N2 survive alongside P even over budget. With a budget of 0, only the pinned entry remains.

The preloader also needs `room_for(ranked, kept)`. It is the budget minus what pinned entries and the first `kept` neighbours hold. The neighbour about to be decoded is left out, because its own entry would be replaced anyway. With five 20-byte entries and a budget of 100, the room should be 80, 60, 40 and 20 as `kept` grows from 0 to 3. At 3 the candidate is not a neighbour at all, so every neighbour holds. One edge case is that the room must not wrap around when a pinned entry alone exceeds the budget. A 40-byte pinned image under a budget of 30 must give 0.

Elsewhere, the preload code has to call the ranked `evict` and use `room_for` for its decode limit. The candidate order changes to alternate forward and back, so the preload tests' expected sequences shift. Callers of `lookup`/`contains` must now supply the file's current identity. Each of those call sites still needs a look to see where that identity comes from.